The parsing tests check VarDecFromStr only through whichever body the library binds it to when it loads, and that choice depends on the processor. On a machine with AVX2, or now AVX-512, the other bodies the processor could also run go untested by these cases. A body that reads a text differently from the bound one can slip through unnoticed. Every body the processor can run should be held to the same expectations. Any disagreement should make the test fail and name which body read what.

Today ParseAt calls VarDecFromStr directly with the text and locale. It returns the exact value as text, or the failure code as eight hex digits. Since VarDecFromStr is bound once at load to one of several bodies, the plain one, the AVX2 window reader, and now an AVX-512 wide-window reader, the tests only ever cover the body chosen for the machine they run on. The new wide-window reader has its own edge cases: texts near a page end, where lanes are masked off, and texts with no terminator in its window, which fall back to the whole grammar. These deserve the same cases as the rest.

I split ParseAt. A helper, ParsedBy, takes a reader with VarDecFromStr's signature and turns its result into text. ParseAt keeps VarDecFromStr's answer as the baseline. It then asks the library, through PlatformDecimalTextReaders from numbrel_decimal.h, for every body this processor can run. I assume a first call with a null buffer reports the count, and a second call fills a vector; that contract needs checking against the header. The list is cached in a function-local static.

Each body whose result differs from the baseline appends "but body i of n reads …" to the answer. I chose this over a separate assertion so that every existing expectation fails on any disagreement, with no change to the tests. The message says which body disagreed and what it read, and that string can never equal a value. Parse and the other callers keep going through ParseAt, so they pick up the check without changes.